Several source files define file-local constants with short, generic names, such as the centre point of the calibration frame in the calibration window. When these files are built together, for example merged into one translation unit, or simply read side by side, such names can collide or become ambiguous about what they describe. Each of these constants should carry a name that says which window or purpose it belongs to. Nothing visible should change: the calibration frame, its circle, cross and tick marks, and the placement of its control panel should be drawn and laid out exactly as today.

In this file, the anonymous namespace holds two long double constants, kCentreX = 140 and kCentreY = 101.6L. They mark the centre of the calibration target. DrawCalibrationFrame uses them for the circle of radius 95, the horizontal and vertical axes that run 100 units (divided by the aspect scale) either side of the centre, and the eleven tick steps of 10 / sx and 10 / sy in each direction. LayoutCalibrationControls uses them to centre controlPanel_, whose size is px(70) by py(70), on that same point.

The problem is not what the constants do but how they are named. Other files follow the same pattern: the repertory editor has kRemedyField, kFieldNames and kFrame, and the house cusp code has kRad. An anonymous namespace only keeps a name private to its translation unit. If several sources are ever compiled as one unit, two files that each define kCentreX or kFrame would probably clash. Even without that, "centre" alone does not say which centre is meant. So I am giving each of these constants a name tied to its owner, here kCalibrationCentreX and kCalibrationCentreY. This matches the renames going on alongside it, such as kRepertoryFrame and kRadiansPerDegree.

The code suggests other options, but I don't want them. I could wrap the constants in a named namespace, or make them static members of CalibrationWindow. Both would change the shape of the file more than needed and would not match how the other files are being handled. I also leave the values untouched. The literal coordinates 98.6L, 104.6L, 137 and 143 used for the tick marks stay as they are, because folding them into expressions of the centre would risk shifting pixels. A pure rename keeps this change easy to check.

Every use has to move to the new names: the DrawCircleScaled call, the MoveTo and LineToScaled pairs for both axes, the two initializer-list loops over tick positions, and the first two arguments of setGeometry. With the longer names, the setGeometry call needs re-wrapping to stay within the project's line width, so the height argument moves onto its own line. The arithmetic stays the same. The rest of the anonymous namespace, including ShowSettingsMessage, is left alone.

Since behaviour must not change, a test should pin down that the calibration drawing and layout are identical before and after. In practice that means the control panel geometry computed by LayoutCalibrationControls for given scaleX and scaleY, and the line endpoints produced by DrawCalibrationFrame. A build that compiles the renamed sources together would show that the generic names no longer clash. I also want to search the project to confirm that no uses of kCentreX or kCentreY remain in this file.